The cache-type icon markup (16 × 16 set, or the large set drawn at 20 × 20) is built twice: once by the sections' bar-row helper and once by the page image helpers. The two copies can drift apart. We want a single source for this tag so the distribution tables and other icon users emit identical markup.

Today cacheTypeIconSource in the sections helpers returns a half-finished fragment. It holds the domain prefix, the icon path, the size attributes, and then it stops at "alt='". writeBarRow has to know this. It wraps the fragment in "<img src='", appends the row name as alt text, and closes it with "'/>&nbsp;". Page::Get_IMGCacheIcon separately builds almost the same string with an empty alt. Both pick the icon number with the same zero-padded code+1 rule and the same 16/20 sizes. The duplicate markup and the split ownership of the tag are the problem.

I'll add one function in the page images module that builds the complete tag from the settings, the type code, the large flag and the alt text. Get_IMGCacheIcon will call it with an empty alt. In the sections, BarRow gets a full icon tag that writeBarRow inserts as-is. The two call sites in this file then pass m_page.settings and the row's name. I'm choosing this over keeping the partial-fragment contract because that contract leaks tag structure into the writer. cacheTypeIconSource can then be deleted. A test should check that the output is byte-identical for small and large icons, with and without alt text.